File and folder names with bytes outside CP932, such as an emoji folder or an accented song, are named with %XX escapes. The font has no "%", so in the file selector grid and in its caption these names come out garbled: the percent sign is not drawn, and the digits are hard to read. The escaped bytes should be drawn legibly, as their hex digits in parentheses. A literal percent in a name should also be readable, shown as (25). Users should be able to tell which file they are opening.

Today, the selector labels and the "FILE SELECTOR" caption show names as they are stored. A byte outside the code page is written as %XX, for example "/%F0%9F%8E%B5 MUSIC" or "CAF%C3%A9.MID". The font has no glyph for "%", so the escape sign is lost on screen. The end-to-end test expects exactly that, with a comment saying the font lacks "%". A run of escapes such as %F0%9F%8E%B5 is one character to the user. I want to draw it as one group, "(F09F8EB5)", rather than four separate pieces.

I will keep the stored escaped name as it is, because opening files must keep working. Only the text that is drawn changes, in the cell label and in the caption path. A plain character swap is not enough. The shape depends on runs: consecutive escapes merge into one pair of parentheses. A double-byte CP932 character whose trail byte happens to be 0x25 must stay whole and not be read as an escape. A "%" that is not followed by two hex digits stays literal, as in "100%4". The "%~" mark of a shortened name should become "-". A literal percent in a file name is itself stored escaped, so "100%41.mid" should show as "100(25)41.MID". That case proves the real percent and the neighbouring digits are not confused.

Labels are cut to the cell width after the conversion. The expectations truncate the converted text to kLabelCells, and the caption uses the same form. The tests should check the emoji folder label, the caption inside it, the accented song label, and the literal percent case. They should also confirm that playback and going back are unaffected.